In the medicine view of the gilt table, the fifth column is one unit narrower than it should be, so its entries end up clipped or out of line with the neighbouring columns. It should get the correct width so the medicine layout lines up like the other views.

ColumnsOf returns one of three static ViewColumns tables, picked by GiltView: medicine, visits, or supplementary as the fallback. Each table holds two parallel arrays. The first looks like per-column widths or offsets (0, 48, ...), and the second looks like a per-column identifier, with -1 apparently marking a column that has no field. In the medicine table, the fifth slot of the first array is 41, and its partner in the second array is 107. That single number is the source of the one-unit shortfall. The visits table already uses 42 for comparable columns, which backs 42 as the intended value.

The fix is to change that one entry from 41 to 42. I don't want to touch the identifiers or the other views, and I don't want to introduce a shared constant for a one-off correction. Anything that adds up these widths to get a total row width, or lines up headers against them, probably needs a look to make sure it shifts by one as expected. A test should check that ColumnsOf(GiltView::kMedicine) gives 42 in that fifth slot, and that the supplementary and visits tables stay as they are.